When a particle effect is built from a script table, a key that exists in the table form but holds the wrong kind of value, such as a string where a count belongs, is not reported today. Only unknown keys are named. Authors get no word about which key is wrong, what it held, or what it should hold.

I want each mistyped key named by its dotted path, with its value in words and the kind of value the key takes. Integers and bools should pass where an integer is taken, and integers should pass where a float is taken. The insides of a mistyped or unknown table should not be reported. A table made from a real definition should never be flagged.

There is already a check that walks a particle table and names keys the table form does not know, by their dotted path. It looks only at names, never at values. So `{occur = {particle_num = {num = "many"}}}` passes with nothing said, even though `num` wants an integer. I want a sibling check that walks the same shape but compares each value's type against what the key takes.

For each offending key it returns three things: the path, the given value in words, and the kind the key takes. I keep them as separate fields rather than one sentence, so a caller can word its own message and a test can compare exact parts. Scalar values read with their type, like `"many" (a string)`, `5 (an integer)` or `true (a bool)`. Containers read as "a table" or "an array", and null reads as just "null", because printing a container's contents helps nobody. The kinds are integer, float, string, table and array. Integers and bools count as integers, and integers count as floats, since scripts write `1` for `1.0`. A bool where a float is wanted is still flagged. The example table with `texture_filename_list = {a = "x"}` must pass clean, so an array key accepts that table too; I need to check that this matches how the reader treats such keys.

Once a key is mistyped, its subtree is not walked. Reporting `sprite` as taking a table and then complaining about its missing children would be noise. Likewise `num = {x = 1}` is reported once as "a table", not descended into. Results come back sorted by path, so several faults in one table list in a stable order: `is_use_particle` before `texture_filename`, and `location.box` before `occur…` before `sprite`.

The test should run a set of script tables through the check and compare the flattened triples exactly. One table must mix well-typed values, including the int-for-float and bool-for-integer cases, and expect nothing. As a guard against the type map drifting from the writer, a table made by `makeParticleParameterTable` from a scrambled definition must report no mistyped keys.